When a whole-file save hits a write that accepts no bytes, the failure should be reported as a full disk, whatever errno happens to hold. The caller should get a false return with a disk-full cause, and the file should keep its old contents.

The existing cases check that a failed save keeps the old contents and reports the errno text, as in the EIO case that expects strerror(EIO) followed by ": old". A write() that returns 0 for a non-empty buffer is different. It sets no errno of its own, so whatever is left in errno is stale. The current write loop probably either retries such a write, which could spin forever, or reports that stale errno. With EAGAIN left there, that would suggest trying again later, which is wrong. Taking nothing from a write on a regular file is best read as no space left. So the save path should treat a zero result as disk full, record that cause in the FileFault, and stop rather than retry.

The new test pins this down with a fake PosixCalls::write that sets errno to EAGAIN and returns ssize_t{0}. It checks three things: SaveWholeFile returns false, fault.cause equals FileError::kDiskFull, and reading "f" back still gives "old". The last check shows the partial save never replaced the original. If kDiskFull is not yet a FileError value, it has to be added, and any code that turns a cause into a message probably needs a look.